The reverb node's lockstep loop has three vector widths: two, four and eight lanes. Two cores, as on a stereo layout, get the two-lane path, and vectors of two floats are no faster than four-lane vectors. That path adds another set of entry points per instruction set and more code to keep correct. The wanted outcome is that two cores run on four lanes, like three or four cores do, and that the two-lane path goes away. The per-instruction-set benchmark should also cover a two-channel layout so the stereo case is measured.

Right now `LanesFor` maps a core count to 2, 4 or 8 lanes. `LaneIndex` turns that into an index 0, 1 or 2 into each `RunTable`'s `plain` and `damp` arrays. Those arrays hold three entries each, one per lane count, and there is one table per instruction set: base, and on x86 AVX2 and AVX-512. `Lanes<2>` gives vector types of two doubles and two floats. The member comment in the class still says the width is "2, 4 or 8". The two-lane path earns nothing, because a vector of two floats is no faster than four. So the simplest fix is to let two cores take the four-lane vectors, with the extra lanes idle, rather than keep tuning a separate width.

I could keep the three-slot tables and point slot 0 at the Run4 functions. That would leave dead mapping and a misleading index comment. It is cleaner to shrink `RunTable` to two slots, index 0 for four lanes and 1 for eight. `LanesFor` then becomes `count <= 4 ? 4 : 8` and `LaneIndex` becomes `lanes == 4 ? 0 : 1`. The `Lanes<2>` specialization goes, and so do the `Run2` and `Run2Damp` entry points in each ISA namespace. Those namespaces are probably stamped from a shared body, so the instantiation for two lanes has to be dropped there too, or the build will reference a missing `Lanes<2>`. I need to check that.

For edge cases: a single core already fell into the smallest width, and now it falls into four. The unused lanes need their line and state slots to stay inert. The per-lane buffers are sized with `MAX_LANES`, so four lanes fit, but I should check that any setup that zeroes or fills lanes past the core count handles two extra lanes the same way it handles one extra lane for three cores. `m_nCores` stays separate from `m_nLanes`, so it should still tell real cores from padding.

The benchmark for each ISA should add layout 3, two channels, next to 63 and 1599, so the stereo case shows up on every instruction set. A correctness test should pin down that the output for one and two cores matches the scalar or reference path, for both plain and damped runs.